The read-only commands --status, --check and --runs can only print plain text lines on standard output. Scripts that want to consume their results have to parse those lines. Users want a choice, `--format text|json`, where json gives one JSON document per run and sends any other lines to standard error. Text stays the default, so people reading the output see no change.

Today KnInspection::status, check and runs take no output target. check gathers strings such as "host difference" and appends a summary line ("check: N differences", with leftovers noted). It then calls the static KnInspection::print, which writes each line on standard output and flushes. The reporting sits next to the string building, so there is nowhere to plug in a JSON form. The cleanest seam is to pass an output object (KnReportOutput) into each command and down through KnStorageManager's reportStatus, checkDrift and reportRuns. The caller picks text or JSON once, from --format. The static print helper goes away.

For check, the per-host differences should travel as structured KnCatalog::Difference values rather than prefixed strings. A small report object collects them by host, counts leftovers apart from differences, and decides whether the run ends in kDrift. This keeps the exit-status rule in one place for both formats.

Things to check: error messages must not leak into standard output in JSON mode, and the driver's argument checks probably need to print their problems, as notStarted does, without corrupting the document. Tests should pin down that text output is unchanged, including the summary and leftovers wording. They should also pin down that kDrift is still returned when there are differences, and that JSON output is a single valid document.